Two things on the main screen fall short. When the app starts, it shows the time of the last sync, but the per-folder sent and received counts are blank until a new run happens. They should show the counts from the last completed run, not from a failed run after it. Also, warnings raised during a sync, such as the password going over plain http, never reach the user on this screen. Each one should appear once, in a box that does not stop the running sync.

Today openScreen shows only the stored LastSyncText and leaves the counts at zero. On start I want to load the counts saved for the last completed run. For each of kKindContacts, kKindCalendar and kKindTasks I feed them through reportCount, with column 0 for sent and column 1 for received, so the screen matches what it showed when that run ended. I only do this when a last-sync text exists, because that text is tied to a completed run. The counts probably have to be saved only on success, so that a later failed run leaves them alone. The saving side is in the run code, and I still need to check it.

For warnings, RunBridge gains a warningShown signal. I connect it queued and guarded by current(), the same as foldersShown and lastSyncShown. It goes to showNotice instead of showMessage, because showMessage calls exec() and would block the UI while the sync keeps reporting. showNotice is modeless and deletes itself on close. The "once" rule (the engine fires kEventPasswordInClear on every message) probably lives upstream of the bridge, so I need to confirm it is enforced there. The test should check several things: exactly one "notice" box, with the PasswordInClear text; the warning appears once in the run log; and a fresh MainScreen after a failed run restores the sent count of 3, the received count of 1, and the earlier last-sync text.